The scan command only works when folders are named on its command line. Users want to scan the places plug-ins are normally installed to without typing them out. They also want to see which places a scan would cover and where each one came from. When the scan runs under Wine through the `scan` script, passing the prefix alone should be enough to scan those standard places. Separately, VST3 bundles that ship a moduleinfo.json should optionally be listed from that file without being loaded, which is faster but gives no bus figures.

Right now ParseScanOptions knows --rescan, --retry-failed, --progress and a few others. Every other argument becomes a folder. Once parsing ends, it returns false with "no folder to scan" unless help was asked for or at least one folder was named. The usage text in kScanUsage ends at the --progress line. So there is no way to ask for the standard locations, to list them, or to tell the scanner about a Wine prefix.

I'm adding four switches that set fields in SScanOptions. --trust-moduleinfo, --standard-locations and --list-locations are plain booleans. --wine-prefix takes a value through the same value() helper that --progress uses, so a missing argument still fails parsing. The no-folder check needs to relax: listing the locations or asking for standard locations is a complete request on its own. I also make a Wine prefix given with no folders imply standard locations, because the `scan` script would otherwise have to pass both. A prefix together with explicit folders leaves standardLocations untouched, so the named folders win. I keep this implication in the parser rather than in RunScan so that the options struct describes the whole request.

The trust flag also has to reach the pool options. The worker then lists a module from its moduleinfo.json when the flag is set, and otherwise only compares against it. Tests should cover: a bare --wine-prefix DIR parses and sets standardLocations; --list-locations alone parses; no arguments at all still reports "no folder to scan"; and --wine-prefix with no value fails.